The desktop and browser entry points each carry their own copy of the game's session lifecycle: changing into the program folder, prefetching sounds and images before startup, attaching the replay recorder, running the main loop, and doing the saves on exit. The two copies have already drifted apart. The browser build has no session-end handling, and each front end repeats the recorder wiring. The wanted outcome is one shared lifecycle that both front ends use, each adding only its own per-frame work and exit steps, so that a fix to saving or recording reaches both.

Today the desktop `main` calls its own `change_to_executable_folder` and `start_game`, which prefetches sounds and embedded images and then calls `game_startup`. Its `play` builds a `replay_recorder` with `keep_finished_game` and installs a `frame_hook` that calls `on_frame_start`. It also sets a session-end handler that records `on_session_end`, calls `game_exit(0)`, and marks the session as ended. If the session ended, it returns at once without writing anything more, because a save cut short would leave a temporary file behind. Otherwise it calls `on_exit`, `game_exit`, and `show_exit_notice`. The browser `main` repeats the prefetch, startup and recorder steps inline, with its own frame hook and with `begin_save` and `vextral_end_browser_save` around `game_exit`.

I'll move the folder change, the startup and the play loop into the shared session code. The desktop then just calls `enter_program_folder`, `start_game`, and `play_session` with a `session_system` whose `keep_game` is `keep_finished_game`. The browser passes `each_frame` and an `exit_saves` wrapper that receives the core saves as a callback. That lets it put `begin_save` and `vextral_end_browser_save` around them without knowing what they are. I prefer this to a set of hooks on the recorder alone, because the exit order matters and the wrapper keeps it in one place.

The session-end path has to keep its rule that nothing is written after the handler's saves. The desktop exit notice probably needs to stay on desktop, either inside the shared play code or as a default. That still needs checking, since the desktop fills in no `exit_saves`. A test should pin down the order: the recorder's frame call comes before the front end's per-frame work, `on_exit` comes before `game_exit`, the browser's wrapper brackets the saves, and a session end skips the later writes.